The records window is hard to use without a mouse or without sight. Escape does nothing today; only clicking the "Fechar" picture closes it, and a keyboard user expects Escape to act as Fechar. A screen reader walking the window also gets its parts in an order that does not match the page, so a heading is not heard next to its own rows. Wanted: Escape closes the window just as Fechar does, while Return, Alt+F4 and a plain close stay ignored. A reader should hear the title, then each table's heading followed by its five rows in order, then the rules, then Fechar and Zerar.

Right now the window refuses every way of closing except its Fechar picture. Its flags drop the close, system-menu, minimize and maximize hints, close() returns false, and the test clicks Escape, Return and Alt+F4 and expects the window to stay visible with no dialog shown. The banner pictures (Image3, Image6 to Image9) already carry accessible names, so their words can be heard. What is missing is the order: a reader gets the window's children in the order the widgets were built. buildTables runs before buildPictures, so the rows probably come ahead of the headings and the title, and nothing ties a heading to the five rows under it.

For Escape I want the same path Fechar takes, with the dialog ending Accepted, and no other exit opened up. Return and Alt+F4 keep doing nothing, and close() keeps returning false. In the test I move the Escape click after those checks, assert that the window is hidden with result Accepted, and then call showAndWait again so the rest of the test, which clicks Image1, still runs against an open window.

For the reading order I could rebuild the widgets in reading order, but the pictures, bars and bevels overlap the tables, and their creation order probably decides what paints on top, so changing it risks the design. Tab order does not help either, because it only covers focusable widgets and the rows and banners are not focusable. So the window gets its own accessible interface, which reports its children from an explicit list. While building the pictures I push the title onto that list, then each heading followed by its table's five row places, m_rows[t * 5 + n].place. The interface comes from a factory registered once through a function-local static, and the factory returns nullptr for any object that is not a TForm_record, so other widgets keep Qt's default interfaces.

The rows must read as single sentences, such as "1º - Ana, 1500, 1:10, Símbolos". In the best-time table the same record reads time first, "1º - Ana, 1:10, 1500, Símbolos". An empty computer table reads "1º - Sem Record, 0000 X 0000, --". That probably means buildTables has to give each row's place label a name made from its columns, and I still need to check how the computer rows format their score.

The interface has to agree with itself. indexOfChild(child(i)) must give back i, or a reader walking by index gets lost. After the four tables come REGRAS and the rules text (Label32), then three more entries, and the list ends with Fechar and Zerar. I want the new test to confirm what those three middle entries are rather than assume it.

The new test stores Ana's record, walks the root interface, and checks several things. The count is 1 + 4 × 6 + 4 + 3. The title comes first. Each heading sits at 1 + t × 6, and the five entries after it start with "1º -" through "5º -". It also checks Ana's rows in the first two tables, the empty computer row, REGRAS followed by Label32's text, and Fechar and Zerar at the end. If the count is wrong, it prints everything that was read joined together, so a mismatch is easy to spot.